The test fixtures for the grid's import/export suites are named after the thing they exercise, e.g. RtfExport, TextForms, ExportDriver, ImportText, VCLDBIF. That leaves the fixture class indistinguishable from the feature it tests, and it can collide with or shadow real names in the code under test (RtfExport reads like a function or type of the exporter). I want every fixture in these suites to follow one naming convention that marks it plainly as a test fixture, so test names in output and filters read consistently and no fixture can be confused with production code.

Right now this file declares a gtest fixture class called RtfExport, derived from ImpExpTest. It adds an Rtf helper that exports through TDBGridGxExportAsRTF::StaticClass() plus a row-text helper, and every TEST_F names RtfExport as its fixture. The other suites do the same with TextForms, ExportDriver, ExportFooters, ImportText and VCLDBIF. The names work, but a bare noun like RtfExport or VCLDBIF looks like production code, and the reports and filters come out as RtfExport.TwoReadersFindEveryCell. I'd rather every fixture carry a Test suffix: RtfExportTest, TextFormsTest, ExportDriverTest, ExportFootersTest, ImportTextTest, VCLDBIFTest.

Another option is to move each fixture into its own namespace. But the fixtures already sit in an anonymous namespace at least in some files, and that doesn't change how gtest names them in its output. The suffix is the common gtest convention and fixes both the readability and the possible name overlap at once. Only the fixture names change. Test names, helper bodies and assertions stay exactly as they are.

The main edge case is coupling inside a file. TEST_F uses the fixture name as the suite name, so every TEST_F in a file has to be renamed along with its class. If one is missed, it fails to compile instead of failing silently, which is reassuring. Inheritance needs care too: ExportFooters derives from ExportDriver, so the base name in its declaration has to change as well. Anything outside these files that refers to the old suite names, such as CI filter strings or a skip list, probably needs a look, since those would quietly stop matching. There is no new behaviour to test. The check is that the suites build and that the same set of tests runs under the new suite names.